The old-table import now runs on a worker thread so the window keeps responding. However, message and question boxes can still be asked for from that worker, and widgets may only be created and run on the window thread. Any message, yes/no question or save question raised during such work should still appear and be answered properly. The worker should wait for the answer and continue with it.

Today ShowMsg, AskYesNo, AskSave and ShowSystemMsg call the installed TMessageService directly on whatever thread calls them. The console service does not care about threads. The real boxes the widget library installs are widgets, though, and those must live on the GUI thread. With the Lomvira import moving into RunInWorker, any box raised inside ImportLomvira would be built on the worker, which Qt does not allow. The mainMessages checks also read shared state from that thread.

I'll add a small helper that runs the box body directly when there is no QCoreApplication or when we are already on the app's thread. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection and captures the result by reference, so the worker blocks until the box is answered. This only avoids a deadlock if the window thread keeps processing events while it waits for the worker. I'm assuming RunInWorker does that, but I still need to check it. I'm putting this in the free functions rather than in each service so test services and real boxes both get it. A void-returning box is wrapped to return a dummy bool so one template covers all four functions. The mainMessages checks move inside the lambdas, so they are evaluated on the window thread. The header comment should say all this. A test should raise AskYesNo from a worker thread while the main thread waits with events running, and check that the recorded answer comes back and that the service was called on the app thread.